Every image in a gallery run is converted twice, once into the resized copy and once into the thumbnail, and each conversion decodes the same source file again. That wastes time on large photos. The source should be decoded only once per image. The output files must stay exactly as they are today.

Today ConvertImage loads the source on every call. A JPEG goes through TJPEGImage and is then assigned to a TBitmap, and a BMP loads directly. The thumbnail call right after the copy repeats that whole decode. The conversion only receives a TJobContext, so the simplest way to pass shared pixels between the two calls is a pointer in that context. I'm adding TDecodedSource* Decoded, defaulting to nullptr. I don't want to change ConvertImage's signature or make it keep pixels in a static. With nullptr, every conversion decodes its own source, so callers that don't opt in keep the current behaviour.

The kept pixels must be tied to both the path and a file stamp taken before reading. That way a file rewritten between the two calls gets decoded again, and so does a source with a different name. The thumbnail is the last conversion of an image, so it clears what was kept. Brace-initialised TJobContexts may leave out the extra field, since it defaults to nullptr; the run, the benchmark and the test helper pass it. The tests should pin down that shared and unshared conversions write byte-identical files, that nothing stays kept after the thumbnail, and that a changed or different source is decoded again.